The settings reader only keeps a non-owning view of the bytes it is given. If a caller passes a temporary buffer, for example one built inline in the constructor call, the reader ends up reading freed memory. It should be possible to build the reader from a temporary and have it keep working for its whole lifetime.

Today CSettingsReader stores a QByteArrayView that it is handed in its constructor. A view owns nothing, so the reader is only valid while the caller's buffer outlives it. Writing CSettingsReader in(QByteArray(...)) leaves the view dangling as soon as the full expression ends. I could document the lifetime rule instead, but that trap is easy to fall into. Storing a QByteArray costs almost nothing, because it is implicitly shared. So the constructor takes it by value and moves it into the member, and I add the utility header for std::move.

The member's type changes, so other code has to follow. ReadString calls data.sliced(...) and probably should not, since on an owning array that makes a new array. I build a QByteArrayView from constData() + position for the byteCount bytes instead. The existing check that byteCount does not exceed Remaining() comes first, so the view stays in range. The fuzzer should build a QByteArray from its raw input, and I still need to look at the other call sites and read methods. A test should construct the reader from a temporary and then read a string, including the wide case. It should also check that Position() never goes past the input size.